The screenshot tour still covers only the six original tabs, so it takes no pictures of the new trend tab. Screenshots for the documentation need to show that tab in all three languages in two states: plotting the readings gathered during the current run, and plotting a saved live-data log of a few hours, as a user would see after opening one. The log pictures must not overwrite the live-reading pictures. The tour should still report that not every step went well when the log cannot be produced or opened.

The tour names each picture from the language, the tab index and an entry in kTabNames, and that array holds six names. The tab enum now has a trends entry before kTabCount, so kTabCount is seven. If I leave the array alone, the seventh slot is a null pointer, and the trend pictures would get a broken or empty name part. So the array gets "trends" as its seventh name. That keeps names like en-6-trends.png in line with the others.

Save selects the tab. If the language differs from the current one, it switches language and waits for records with the given status, because a language change resets the status line. Then it pumps for 150 ms and grabs the window. The live-trend shots fit this as it is. I run them right after the single-pack loop, while the address still points at one pack and kReadSingleOk cycles still arrive. The main window feeds every such cycle into the trend page, so by then the plot holds this run's readings.

The log shots are different. They come after StopPolling, because the board no longer matters and the legacy and parallel address changes are over by then. At that point WaitForRecords after a language switch would never see a record and would count as a failure. I let a status of 0 mean "don't wait", so Save returns true after the language switch without polling. Both the live and the log shots are of kTabTrends, so they would write the same file name. Save gets an optional suffix, empty by default so every existing call is unchanged, and the log shots pass "-log".

For the log itself I don't want to rely on a file in the repository. I write two hours of the simulated pack into a QTemporaryDir, with timestamps starting two hours before now so the time axis looks current, and open it through the trend page's OpenLog. The sim header should offer a writer for that, and I still need to check its exact signature and that its output matches what OpenLog parses. If writing or opening fails, I set ok to false so the closing message says not everything worked, and I skip the log shots rather than grabbing an empty plot.

The temporary directory lives until the end of the enclosing block, so it outlasts the grabs. I still need to check that OpenLog reads the whole file at once and does not keep it open or reread it later. Otherwise, removing the directory could upset the page after the tour ends. The upgrade-dialog shots and the message-hook reset stay where they are, after the new block.

A test run in demo mode should produce, for each of the three languages, both a plain trends picture and a "-log" one, with the earlier pictures named as before. It should also confirm that a failed log write turns the final message into the "did not answer every time" form. It is also worth checking that the log shots do not hang after polling has stopped.